The store's change detection is fooled by appearances. A touch, the same bytes saved anew, or a file moved away for a moment reads as a change or as an empty store. An edit that keeps the file's size and time goes unnoticed. A read-only file system is not reported plainly. The store should judge a change by its bytes and say clearly why a write fails.

Today WriteCalls::system() fills in the calls the store makes on the file system, such as moveToFree and claimName, which it points at moveToFreeName and claimFreeName. The store probably judges a change by the file's looks, its size and time, which is why a touch or a size-and-time-keeping edit misleads it. To compare what it last read with what is there now, and to explain a failed write, the store needs two more things. It has to look at a file, either by path or by an open handle, and it has to learn what file system a path lies on. Routing these through WriteCalls instead of calling ::stat directly keeps them replaceable, the same way the other calls are, so a test can simulate a file that is missing or a file system that cannot be written.

I add lookAt, which uses ::fstat when the path is empty and ::stat otherwise, and fileSystemOf, which wraps ::statvfs. Both go through answer() so errors come back the same way as for the other calls. WriteCalls.h needs the matching members, and the store needs to use them. It has to tell a file that is away from one that is empty, and to hash the bytes it read rather than trust times. The tests should pin down that a touch or the same bytes under a new inode is no change, and that one byte changed with the time put back is a change. They should also check that a store missing for a moment is not treated as empty, that a row whose write failed is counted, and that a read-only file system is named as such.